The GUI test base carries its own hand-rolled polling helper, WaitUntil, for waiting until an access key's delayed click lands. Qt's test library already provides this wait. The tests should rely on Qt's own facility, so the fixture stays smaller and there is one less homegrown timing loop to maintain.

Right now GuiTest defines a static WaitUntil that calls the predicate, sleeps with QTest::qWait(10), and gives up after at most 200 rounds. It then returns the final value of done(). It exists because pressing an access key such as Alt+A clicks its button a moment later, not synchronously. In this file the form test uses it to wait for form.events to reach two entries after Alt+A. QTest::qWaitFor does the same job: it spins the event loop until the predicate holds or a timeout passes, and returns whether it held. That makes the local helper redundant. Its timeout differs from the hand-rolled bound, but either leaves ample time for a queued click.

The wizard test has two WaitUntil calls that need the same swap. The helper's definition in the fixture goes away, so no caller may remain; I still need to search the rest of the project for other uses. The assertions stay as they are. The test should still pin down that the mouse click and the access key produce exactly two cmdApply_Click events, and that clicking the disabled button adds none.